Creating a task from a template breaks when the title or a variable looks like YAML. For example, `template new-task --template-id bug-report --title "Crash: on save"` substitutes the text raw into `title: {{title}}`. The front matter then no longer reads back as that title, and it can even add a key. When a placeholder is the whole value of a front-matter key or list item, the value should come through as exactly the text given. Placeholders everywhere else, including block scalars and the body, should be filled as they are today.

Today the instantiate-task operation passes the whole template text through `render`, which only scans for placeholders and pastes each variable's text in as given. That is right for a Markdown body. In front matter it is wrong: `title: {{title}}` with "Crash: on save" becomes `title: Crash: on save`, which is not the same scalar. A value with a line break could start a new key. The cause is that `render` knows nothing about where it is substituting. The fix belongs in the rendering step, not in the user's input.

I won't escape every substitution in the file. Quoting inside the body, or inside a block scalar such as `description: |`, would leave literal quotes in prose. I also don't want a general YAML parse of the template. Templates may hold placeholders that are not yet valid YAML, and I want every line except the targeted values to come through exactly as `render` writes it now. So I'm adding `render_task`. It uses `parser::frontmatter::split` to find the front-matter block and renders the prefix and body with plain `render`. It walks the YAML line by line. When a placeholder is the whole value of a line, it writes `parser::task::yaml_scalar` of the variable, which is the same quoting the task writer already uses, so the text reads back unchanged. A template without a front-matter block falls back to `render`.

To find "the value" of a line, I skip the indentation and any `- ` list markers, recording the column of each marker. Then I look for a colon followed by a blank. I reject quoted or flow keys and keys that begin with `#` or contain " #". If there is a key, the value starts after the blanks that follow it. If there is only a list marker, it starts after the marker. The placeholder must be followed only by blanks, optionally blanks then a `#` comment. I keep that tail and the line ending (CR or LF) byte for byte. A missing variable still gives nothing, as `render` does.

Block scalars need state. When a value begins with `|` or `>`, the following lines that are blank or indented past the key's column belong to the scalar. Those lines go through plain `render`, so `description: |` followed by an indented `{{x}}` is filled raw. The first line back at or above that column ends the block. Other edge cases: a colon with no blank after it, as in a URL, is skipped in favour of a later `: `. A line that ends right after the colon opens no value. Comment lines have no value start and render plainly. A placeholder in the middle of a value, like `title: Bug {{title}}`, stays raw, which matches what the header comment will promise.

Other changes around this: the operation switches from `render` to `render_task`, and its header comment now says why. The split helper's BOM handling is moving into a shared `unicode::without_bom`. That matters here because I compute the YAML offset from `split.yaml.data() - text.data()`, and that pointer arithmetic only works because `split` returns views into the original text.

Tests should pin down the CLI case. A "Crash: on save" title must produce `title: "Crash: on save"` right after `id: T-001`, and `task show` must report exactly that title. Beyond that, I'd cover `- {{tag}}` list items, `- id: {{x}}`, a trailing comment kept in place, a multi-line variable kept to one key, placeholders inside a `|` block staying raw, CRLF endings, and a template without front matter being unchanged.